The helper that builds a GAF archive in the standard layout (header, entry table, rows, padding, frame and subframe headers, entry headers with their frame tables, and optional shared rows) lives privately inside the pack tests. Other tests that want a standard archive cannot reach it, so they would have to copy it or hand-build bytes. I want this builder available from the shared test fixture, next to the existing archive builder, so any test can build a standard archive the same way. The pack tests must keep producing exactly the same bytes and still pass.

Right now the pack test file defines `StandardGaf` in its anonymous namespace. It takes a vector of `fixture::Entry` and a `std::map<int, int>` of shares. It writes the 12-byte header with version 0x00010100 and the entry count, then leaves room for the entry table. Next come every image's rows in order: a frame with subframes first reserves its table of header offsets, and a compressed row gets a 2-byte length before its codes. A shared image stores no rows and reuses an earlier image's offset. After zero padding to a multiple of 4 come the frame headers, each followed by its subframes' headers, and then the entry headers with their frame tables. `StandardArchivesComeBackByteForByte` and `EditedInputsTable` both call it. The code itself is fine. The problem is where it lives: it is local to one file, and it only uses things the fixture already provides, namely `Put`, `Entry`, `Frame` and `Image`.

The fixture header already has `BuildGaf`, which builds archives with an optional `Layout` out-parameter. I could try to fold the standard layout into `BuildGaf` behind a flag. But `BuildGaf` reports where things land and follows its own ordering. The standard builder is meant to match one particular layout byte for byte, and it has a sharing map that `BuildGaf` lacks. Merging them would make both harder to read and could shift bytes that existing tests depend on. A separate inline function next to it, `fixture::BuildStandardGaf`, keeps each builder doing one job. I'll move the body over as it is, drop the `fixture::` qualifiers since it now sits inside that namespace, and keep the comment that explains the layout and the meaning of `shares`.

Because the shares parameter is a `std::map`, the fixture header needs `<map>` included; it can't rely on whatever the includer happens to pull in. The function must be `inline` like `BuildGaf`, since the header is included by several test files. It still uses `std::copy` and the `std::uint` types, and the header already includes `<algorithm>` and `<cstdint>`.

In the pack tests, the two call sites switch to `fixture::BuildStandardGaf` with the same arguments. The table case in `EditedInputsTable` passes no shares and relies on the default of an empty map, so it keeps working unchanged. While I'm here, `Compressed` builds an `Image` into a local and returns it. I'll return the braced initializer directly; it has the same fields in the same order.

I'm also dropping the `EditedInputsTable` row that writes "GIF89a" into `E01.BMP` and expects "neither a PNG file nor a BMP file". That checks what the image reader does with a foreign file, not packing. Before removing it I need to confirm that this refusal message is still covered by a test of the image reader, so the coverage doesn't quietly disappear.

The guarantee worth protecting is that the moved builder produces identical bytes. `StandardArchivesComeBackByteForByte` already pins this down well: it builds archives with and without shared rows, including a case mapping image 2 to image 0. It unpacks them with `--png` and `-B`, packs them again, and compares the result byte for byte against the builder's output. If that test and the remaining `EditedInputsTable` rows pass unchanged, the move preserved behaviour. Any other test can then build a standard archive with sharing through the fixture.